Byte-size text formatting calls a rounding routine from the maths library, and the download runtime does not want to link that library for this one spot. The formatter should drop that dependency and still give the same "0.##" text, with halves rounding up.

Today `TwoDecimals` rounds with `std::round(value * 100.0) / 100.0`, prints the result with "%.2f", and then trims trailing zeros and a bare dot. That `std::round` call is the only reason for `<cmath>` here. The comment I am adding says the runtime links no maths library for this one place. The quotient passed in always lies between 1 and 1024 and is never negative. So adding 0.5 to value*100 and truncating to a long long gives the same half-up rounding as `std::round`. I then print the whole part and `hundredths % 100` with "%lld.%02lld", and the existing trimming loop keeps working unchanged. I prefer this to a hand-written round helper because integer hundredths also avoid printing a double that was divided back down.

The test should pin down two things. First, an exact half rounds up: 1152 bytes is 1.125 KB and must read "1.13 KB". Second, a value that rounds to a whole number loses its decimals entirely: 1029 bytes must read "1 KB". The existing cases still cover the upper edges, such as kKiB*kKiB-1 showing as "1024 KB". I also want to check that `<cmath>` is not used anywhere else in this file before I drop the include.